When a disk emulator cannot mount, for example in a container without the right to mount, starting an emulated disk should report it as a refusal, so that tests skip instead of failing. Today that report is unreliable: an emulator that has just exited with its refusal code is often still reported as a plain failure, and the refusal can be lost while the disk is cleaned up. Real faults, such as a bad option value, must still come out as failures. A failure to prepare the mount folder should also name the folder and leave nothing behind.

Right now start_emulated_disk makes the temporary folder and its mnt subfolder in one step and returns with "cannot make a folder" if either step fails. That return skips stop_emulated_disk, so probably a folder made by mkdtemp stays behind when only the mkdir fails. I will keep only mkdtemp there. The mkdir moves next to start_emulator, under one condition, so both failures go through stop_emulated_disk. The message becomes "cannot start <emulator> in <folder>: <errno text>" so it names the folder.

The refusal is lost for two reasons. First, once the emulator closes its output without naming a loop device, the code checks waitpid once with WNOHANG. The process may have closed its pipe without having exited yet, so that check can miss it, and then ended is false and refused stays false. I will poll waitpid every 5 ms, for at most 1000 ms measured with now_ms, and stop as soon as the child is reaped. A blocking waitpid would hang on an emulator that closed its output but keeps running, which is the case the "named no loop device within" message covers. The bound keeps that case finite. Second, refused is set before stop_emulated_disk, which probably resets the disk's fields. So I will set it after the cleanup, from the status I saved. It is still the same test: the emulator ended, exited normally, and its exit code equals exit_refused.

A test should start the disk in a forked child that drops CAP_SYS_ADMIN from its bounding set, and expect "refused". It should also start a model with rpm set to 0, and expect "failed" with "--rpm 0" in the message. The existing leaves-nothing-behind test can share the same fork-and-report helper.